The pcode writers disagree on how they refuse a write. Each entry point (word writes, reservations, case lists, string constants, script names, chained records) checks the handle, the read-only flag and the remaining room in its own way and order. So a read-only or full file can give different error codes depending on which call hits it. Case lists, for example, report an overrun on a full read-only file instead of "not valid". All writers should return the same codes in the same order, from a single check that is easy to keep consistent.

Today TksPubWriteWords and TksPubReserve each check the handle, then mfWritable, then whether mSize plus the request exceeds mMaxSize. A file-local checkRoom elsewhere does only the last two, and callers pair it with TksCheckHandle by hand. TksPubEmitCaseList runs its overrun test only when the handle check passes and never looks at mfWritable, so a full read-only file gets QVRC_TOK_PCODE_WRITE_OVERRUN. emitStrConst looks at writability only once the data does not fit. A read-only file with room gets through its pre-check and fails later inside TksPubWriteWords.

I'll make one shared TksCheckRoom, declared beside TksCheckHandle. It checks the handle first, returns QVRC_TKS_NOT_VALID for a read-only file, and returns the overrun code unless nWords more words fit. It replaces the local checkRoom and the hand-rolled sequences in every writer, and TksPubWriteWords and TksPubReserve call it too. It takes a UI32 count rather than UI16 like TksPubWriteWords, because callers pass whole-record totals. A case list's 3 plus twice nValues stays within 16 bits under the existing assert, but a chained record adds its name words. In the case-list writer, I'll read the current size only after the check passes rather than before.

The comparison stays strict, so a write that exactly fills mMaxSize is still allowed. Tests should cover a few things. A null handle gives the null-pointer result from each writer. A read-only file gives NOT_VALID whether or not it has room, and does so before any word is written. A case list or long string one word too big gives the overrun and leaves the size unchanged, and an exact fit succeeds. The file-reading chain walkers only read, so they keep using TksCheckHandle alone.